The port search probes every COM number on its own, even when two numbers lead to the same device. On Unix a port number can be a link, so COM1 and COM4 may both point at /dev/ttyUSB0. The search then opens and questions one adapter twice. It reports the same controller twice, and the progress count overstates the work. Each real device should be probed once. Its result line should carry every number that names it, such as "COM1 = COM4". A number whose device cannot be resolved, such as a link to an unplugged adapter, stays a separate port.

Today SearchPorts walks the numbers it is given and probes each one in turn. It has no notion that two numbers are the same thing. ProbeResult holds a single number, a device text and an outcome, so a result line can only ever name one COM port. QtSerialPort::open already computes the path it will actually open: DevicePathToOpen on the Unix side, the raw device elsewhere. That logic sits inline in open(), so nothing else can ask "what device does number n end at" without opening it.

I'll lift that path computation into a small helper and give Port a virtual device(int) that returns the device with every link followed. The default returns empty. The Qt port resolves it through ResolvedDevice on Unix and returns empty on Windows, where a COM port has one name. Grouping is then a pure function, PortsByDevice(numbers, device). It groups numbers by their resolved device, in the order of each group's first number, and puts every empty-device number in a group by itself. Fake ports and unresolvable links then keep today's one-number-one-probe behaviour instead of being merged on an empty string, which would be wrong. Doing the grouping outside the Port keeps it testable with a plain map. I could dedupe inside SearchPorts by comparing the tooltip deviceText instead, but that text includes adapter description and isn't a reliable identity.

ProbeResult gets a sameDevice vector holding the other numbers. PortNames renders "COM1 = COM4" with the probed number first, and ProbeLine should use it. SearchPorts probes the first number of each group and fills sameDevice from the rest. Progress now counts devices, not numbers, and the header comment needs to say so. Adding a field to ProbeResult makes the existing brace initialisations in this test warn about missing initialisers, so those get an explicit {}. Every other place that builds a ProbeResult probably needs a look too.

The test should pin down the grouping: a simple pair {1, 4} becomes one group. A mixed list puts 1, 4 and 7 together and 2 and 6 together, keeps the first-seen order, and leaves 3 and 5 separate because they are empty. Two empties stay apart, and an empty input gives no groups. It should also check that ProbeLine prints "COM1 = COM4" ahead of the device text and outcome, and that FindExitStatus still treats a controller found under two names as success, returning 0. I also need the map include for the lookup table.